The trailing comments on the three character-property declarations in this header (is_white_space, is_alphabetic, is_numeric) are padded into a hand-aligned column. That column fights the formatter and differs from the spacing used elsewhere. They should follow the project's usual two-space comment convention so formatting stays consistent and diffs stay quiet.

Right now `is_white_space`, `is_alphabetic` and `is_numeric` carry trailing comments pushed out to a shared column with extra spaces. They name the White_Space property, the Alphabetic property and the Nd/Nl/No general categories. That alignment is fragile. Any rename or added declaration means re-padding the neighbours, and a formatter that uses plain two-space comment spacing will keep flagging or rewriting these lines. I am reducing each one to exactly two spaces before the `//`. I am not reformatting the whole group or adding a new alignment rule, because the goal is to match the existing convention, not invent another.

Nothing about behaviour changes. The signatures, the inline `is_alphanumeric` and the comment text stay as they are. No test is needed beyond the build still succeeding. It is probably worth running the formatter over the rest of the header afterwards to confirm nothing else still uses the padded style.